Several benchmarks each carry their own copy of the code that allocates a machine, loads the test romset, builds the 68000 dispatch and runs some warm-up frames, aborting on failure. The state save/load benchmark should use one shared loader so the copies stop drifting apart.

In this benchmark file, loaded_machine keeps a function-local static. On first use it callocs a machine, calls romset_load with GORLUND_ROMSET_ARCHIVE, calls m68k_dispatch_build, aborts if any of these fails, and then runs 60 frames. The frame benchmark has a near copy of this, differing only in the frame count, and the sound benchmark has one that also drops the static and allocates on each call. I am moving that logic into bench/loaded_set.h. Here loaded_machine becomes a one-line call to bench_loaded_machine(60), so the warm-up count stays at 60. The frame benchmark passes 10, and the sound benchmark, which wants a fresh machine on each call, uses bench_test_set(2).

The shared helper has to keep the lazy, once-only setup and the abort when loading fails. The count the helper uses on its first call is probably what sticks, but each benchmark binary calls it with a single count, so that should be fine. After this, the scheduler and dispatch includes are no longer needed in this file. The cstdlib include probably is not either, and that needs a look. For a test, I would check that the state benchmarks still get a machine that has run its 60 frames and can be saved and loaded.